Three things go wrong with the program's config.ini. A file that a text editor saved as UTF-8 with a byte-order mark is not read back correctly. An oversized file at the config path gets loaded whole into memory, and a later save can overwrite it. And when a config.ini already exists in the per-user configuration folder but none sits beside the program, the program still picks the program folder as long as that folder is writable, so the user's existing settings are ignored. The wanted outcome is this: such files are read, oversized files are refused outright, and an existing per-user config is honoured.

Today `load` reads the whole file with `readAll` and decodes it with `fromGbk`. A UTF-8 file with a BOM therefore comes through with the three mark bytes and mis-decoded Chinese text, and the first section header stops matching. I plan to check for the bytes EF BB BF, strip them, and decode the rest as UTF-8 in that case. Everything else still goes through GBK, because the legacy format is GBK and guessing encodings any more broadly risks misreading valid GBK. I also add a size cap of 64 KiB, checked before reading. The real file has three short sections, so anything larger is not ours. Because the write path probably goes through `load` first, a refusal there should also stop `writeConfigIni` from replacing the file. The test needs to confirm that, not assume it.

`Paths::configDir` currently returns the program folder whenever a config.ini exists there or the folder is writable. In a writable install it never looks at the XDG location, so a config the user already has there is shadowed by a fresh empty one. The new order is: a config.ini beside the program wins; otherwise an existing XDG config.ini wins; otherwise the program folder if it is writable; otherwise XDG, created with `mkpath`. The override still comes first, as before.

The tests should pin down all three. A BOM-prefixed CRLF file with a Chinese user id must read back both `server` and `user`. A file over the cap must fail to read, leave the config empty, fail to save, and keep its size. The lookup order must move from beside, to XDG once that file exists, and back to beside once one appears there. That last test needs `QStandardPaths` test mode so it does not touch the real user folder, and it must clean up both files.